The test code and the window classes it drives mix two naming styles. Project functions such as Retype, FindControlsOfKind, PickWatchRow and ControlStateStore::FileName use a leading capital. But the app fixture (start, restart, read, write, exists, messages, dir, shell, globals), MainWindow::control, the ListView accessors (allRows, rowCount, currentSelection, setCurrentSelection) and UnwritableDir::holds use lower camel case. The result reads inconsistently, and it is easy to guess wrong when writing a new test. All project-owned names should follow the one capitalised convention, with no change in behaviour.

Across the test suite, a single line often mixes the two styles. In the control-state test, for example, app.start() returns a MainWindow, w.control<QLineEdit>("编辑框1") finds a field, and then Retype or PickWatchRow acts on it. The helpers the tests define themselves, and classes like ControlStateStore with FileName and Window, already use a leading capital. The odd ones out are the fixture, MainWindow::control, a few ListView accessors, UnwritableDir::holds, and probably some small helpers such as paipaiItem and pagesAsked in the simulated-markets struct. Nothing is broken. The problem is purely one of consistency, but it runs through every test file.

My plan is a mechanical rename of the project-owned members to the capitalised form. On the fixture that means Start, Restart, Read, Write, Exists, Messages and Dir. On the window it is Control, in both the templated and untemplated forms. The list view gets AllRows, RowCount, CurrentSelection and SetCurrentSelection, and UnwritableDir gets Holds. I will not touch calls that belong to Qt, such as text(), setText, click(), isChecked(), currentText(), lineEdit(), setFocus, show() and frameGeometry(). Those are Qt's API and keep Qt's style. The line I am drawing is ownership, not appearance.

Two accessors need more than a capital letter: shell() and globals(). If I simply capitalise them, the member names would probably collide with type names already used in the project. A member function named like a type hides that type inside the class scope and makes the declarations awkward. So I am giving them descriptive names instead: RunningShell() for the shell the fixture has started, and GlobalObjects() for the struct that holds controlStateStore. The fileNames test then reads app.RunningShell().GlobalObjects().controlStateStore, which also says more clearly what is being reached into. I should confirm the exact type names before I settle on this. Still, I prefer distinct names over fully qualifying the types wherever they are mentioned.

The rename has to land everywhere at once, or the build breaks. That covers the fixture's declaration and definition, MainWindow and ListView and their production callers, UnwritableDir, and every test file: the control-state, watch-list, ranking-window and window tests at least. A repository-wide search for each old identifier should turn up any stragglers. I also need to watch for macro-based callers such as TALLYRA_APP_TEST_MAIN, which may expand to code that calls the fixture. That expansion still needs a look. Free functions like SetControlText already take a widget and need no change. Only their arguments, such as w.Control("组合框1"), change spelling.

The edge cases are small. There are templated and untemplated overloads of control, and both must move together so overload resolution stays the same. The SimulatedMarkets helper calls its own pagesAsked from inside PagesAskedSorted, so that inner call has to follow the rename. Default arguments, such as Start with or without a Config, must carry over unchanged. Because this is a rename only, I am not changing any assertion, expected string, file contents or byte count.

For verification, the key point is that the whole test suite compiles and passes with exactly the same assertions as before. That proves no behaviour moved along with the names. Any old spelling left behind will surface as a compile error rather than a silent difference, so I don't need a new test. I will review for leftover lower-case uses of project members once the build is clean.